The stamp-age precheck clamps very large maximum ages to the largest signed value, so a limit of 2^63 ms or more acts as "no limit". The rule says both values are compared as signed 64-bit numbers. The check should follow that rule exactly so its results agree with other implementations of the same rule.

Today `age_out_of_bounds` computes the age with `common::saturating_sub`. It then converts `max_age_ms` to a signed limit, but saturates any value above the signed maximum to that maximum. That makes huge limits accept every past stamp, which is not what a plain signed comparison gives. Rather than keep the clamp and document it as a special case, I will convert `max_age_ms` directly with a static_cast. That is modular in C++20 and two's complement in practice before it. I will also state the wraparound in the comment so nobody "fixes" it back.

The edge cases matter. At 2^63-1 the behaviour is unchanged. At 2^63 the limit becomes the signed minimum, so every stamp is rejected. At UINT64_MAX the limit is -1, so only stamps between -kMaxFutureSkewMs and -1 ms of age pass. Tests should pin down exactly these three points. Any callers or docs that treat a huge limit as "unlimited" probably need a look.